The two value-taking dialogs, one for taking a value from a calibration and one for taking it from a mean-value chart, are near-identical classes. Each repeats the same constructor shape, the same Choose and Proposal overrides, and the same run function. The same four-line source-file header is also built twice. I want one shared definition, so that only what each dialog actually shows differs, with unchanged behaviour for callers of RunValueFromCalibration and RunValueFromChart.

Today TWExKalDlg and TWExMwKDlg each derive from TValueTakeDlg and declare Q_OBJECT. Each holds a reference to its model, calls Build in the constructor with a hand-assembled content struct, writes the chosen item back in Choose, and returns model_.ProposedText() from Proposal. The only real differences are in the content: the caption and item texts (the chart dialog assembles its items by calling ItemText for each entry in windows), and the label strings, "rel. Verfahrensstandardabweichung" against "rel. Unsicherheit". The run functions are copies too: construct on QApplication::activeWindow(), exec, return Choice().

I'll make a class template over the model type that keeps the model reference, calls Build(Content(model)) in its constructor, and implements Choose and Proposal once. Content is a static member declared in the template and explicitly specialised per model. The two old names stay as aliases, so call sites keep compiling. The header rows become a small template helper, and the run functions forward to a shared RunValueTake. I'm using specialisation rather than virtual hooks because Build runs from the constructor, where a virtual call into a derived class would not dispatch. The specialisations have to be declared in the header after the aliases so no implicit instantiation sneaks in first. Dropping Q_OBJECT is needed because a class template cannot carry it. I still need to check that nothing relies on a meta-object or qobject_cast for these two types.

A test should pin down that each dialog still shows its caption, header rows, labels and items, that the initial selection comes from chosen, that the chosen item is written back to the model, and that both Run functions return the dialog's choice.